Row blocks are capped at a fixed 16 items, because each entry stores its slot in a single byte and the reader rejects any slot at or past that limit. We want blocks that can hold many more items, with the block size known to the reader rather than built into the entry format. The store's schema version should move on, and existing blocks should stay readable. A version's first recording packs every record, so writing a row should not allocate fresh buffers for every record and recipe. Writing already-packed bytes straight into a block should also be possible, without unpacking and repacking them.

Today `RowBlockWriter::add` calls `PackRow` on the record and on the recipe. Each call builds its own `QByteArray`, sized to the worst case and then truncated. The entry head is one slot byte, one flags byte, then a count for the packed record's length. `RowBlockReader::next` needs at least two bytes, takes the slot as a `quint8`, and marks the block damaged if the slot is `>= ItemsPerBlock`. That fixed limit is the whole reason blocks cannot grow. The slot has to become variable-length, and the reader has to check it against a slot count it is given, which I'll hold as `m_slots`.

I'll write the slot with the same `putCount` the lengths already use. A slot below 128 then takes one byte, exactly as before, so entries in blocks of 16 keep their bytes. The only thing that differs is the bound check. In the reader, `getCount` reads the slot, and the read fails as damage if the slot is `>= m_slots`. It also fails if no byte is left for the flags, and I make that check explicit now that the slot's width varies. The head buffer grows to three counts' worth, for slot, flags and record length. `SchemaVersion` goes from 2 to 3, and the store needs a migration step that regroups existing rows into the new block size. That code lives with the store, and I still need to check how it sets the reader's slot count for each block.

On allocation, I'll pull the body of `PackRow` out into a helper that packs into a caller-supplied buffer and returns where it stopped. A second helper gives the bound: size plus ten bytes for each run of `MinZeroRun`, plus one more pair. `PackRow` keeps its behaviour and just sizes a `QByteArray` by that bound. The writer keeps one member buffer and only grows it, to the larger of its size and the two bounds added together. It packs the record and then the recipe back to back in that buffer and hands both as views to a new entry point that takes already-packed bytes. A caller that already holds packed bytes, such as the regrouping migration, can call that entry point directly and skip the unpack and repack.

The easy mistake here is mixing up null and empty. The flags depend on whether each view is null, not on whether it is empty. An empty record that is present must still produce a non-null view of length zero. Since the bound is never zero, the buffer is always non-empty after the resize, so `data()` is non-null and a zero-length `QByteArrayView(recordStart, 0)` stays non-null. An absent record must produce a default `QByteArrayView()`. When the record is null, the recipe packs from the start of the buffer.

The views point into the member buffer, so they are only valid until the next `add`. `addPacked` copies them into `m_bytes` before returning, so that is fine. I also need the packed size never to exceed `packedBound`, because the shared buffer has no room past that, and the recipe's space starts where the record ends.

Tests should round-trip slots of 0, 127, 128 and well above 128 through writer and reader. They should check that a slot equal to the reader's slot count is reported as damage, and that a block cut off right after a multi-byte slot is damaged too. A test should confirm that present-but-empty and absent records and recipes keep their flags. Another should write a large record followed by a small one, to make sure the reused buffer doesn't leak stale bytes. Finally, blocks written in the old layout with slots under 16 should read back unchanged.